checkPort, scanPorts, sendCommand and checkFileExists are declared in headers and have external linkage, yet they serve only their own files. That widens the public interface, risks name clashes at link time, and makes it look as though other code may depend on them. They should become file-local helpers. Their documentation should stay with them, and behaviour should not change.

Today checkPort, scanPorts and sendCommand are defined at namespace scope, outside the anonymous namespace that already holds getCommand and readReply. Their prototypes and doc comments live in the header beside kProbeTimeout and formatSimulatorStatus. checkFileExists is in the same state next to tradingDaysToBitmask and its header. They are probably used only by their defining files, so the header declarations just widen the surface. I could mark each one static. Instead I widen the existing anonymous namespace so it opens before checkPort and closes after sendCommand. I give checkFileExists its own anonymous namespace, since that matches the file's existing style. The doc comments move from the headers onto the definitions so nothing is lost.

Before I drop the header declarations, I still need to grep for callers in other translation units, including tests. Any test that calls sendCommand or scanPorts directly would no longer compile and would have to go through a public entry point instead. A clean build plus the existing behaviour tests is the real check: port scanning stays ascending, and sendCommand still yields the status report, the stop reply's two lines, or the raw body.